Once a simulated unit has disappeared, it cannot be brought back. Calling start() again just returns false. To test how a client handles a unit that is unplugged and then restarted, the unit should come back on a fresh pty. It should keep its model, faults and records, and drop any half-read input.

Right now start() refuses whenever d->thread is joinable. disappear() closes both ends of the pty, but the worker thread is still joinable afterwards, so a second start() always fails. I will make the guard check d->serving instead. Then start() still refuses on a unit that is actually serving. If the thread is left over from disappear(), start() joins it and calls closeAll() before it opens a new pty. I keep the model, faults and records, because the test wants a restarted unit with the same character. I reset the reader's partial frame and the pending data so stale bytes from the old line do not corrupt the first new request. The system may reuse the same pty path, so callers must read portName() again and not assume it is new.

The header comments need to say this, and also that the port is gone by the time disappear() returns. Tests should cover disappear, then start, then a clean exchange on the new port. They should also cover noise on the line: a bad length, broken magic, and a stalled half frame followed by a pause. A good request must still get ACK plus the reply after each of these.